BatteryHistory watches the battery monitor through an untyped QObject and reads fields by property-name strings. A typo or renamed property fails silently. Snapshot fields should also provably come from one complete monitor refresh. Bind and capture should work against the real battery monitor type.

Right now bind takes a QObject and sets up a PropertyWatch on "percentage" with the Distinct and AfterUpdate flags. The callback guards the monitor with a QPointer. capture then pulls every field through PropertyWatch::read by name, and readDouble turns unreadable values into NaN. None of this is checked at compile time. The "same refresh" guarantee depends on PropertyWatch's AfterUpdate semantics, not on anything visible here. The other notifiers are moving off PropertyWatch too, so I want BatteryHistory typed against BatteryMonitor. I'll forward-declare it in the header in place of PropertyWatch, and capture will take a const reference.

In bind I'll return early on a null monitor. I'll run the handler once immediately, then connect it to BatteryMonitor::updated with `this` as context. The handler keeps a shared Distinct<double> so that a capture only happens when the percentage actually changes. Connecting with `this` as context removes the need for the QPointer. It probably relies on the monitor outliving the history, though, and that still needs a look. The existing guards stay: the capture interval, rejecting percentages that aren't above zero, and rejecting non-finite fields. Tests should check three things. Binding captures once. An update with the same percentage doesn't capture. An update with a changed percentage captures fields from that same refresh.